When a GenICam or other exception is thrown while the feature tree talks to a parameter collection, it escapes the model. Loading a category's children, refreshing, placing favourites, adding a favourite and checking whether a feature can become a favourite can all throw. A category can be left with some of its rows built and others missing, and the only log says that filtering a row failed, far from the real cause. Each of these operations should log a failure where it happens, leave the tree consistent, and tell the user about failures in actions they started.

Today `FeatureTreeModel::addChildren` asks the collection for the children of a category. It then loops over the names, calling `getParameter`, `getType` and `getVisibility`, and builds a row with `createNodeItem` as each child qualifies. Any of those collection calls can throw. If one throws partway through, the items already created are neither appended nor inserted, and the exception leaves the model. Then it is caught, if at all, wherever the caller happens to catch it. The test for the proxy shows that place is currently `FeatureTreeProxyModel::filterAcceptsRow`, which logs "Failed to filter a row of the feature tree." That tells nobody that a category failed to load.

The same weakness sits in `refresh`, `replaceFavoritesZombies`, `AddFavorite` and `CanAddAsFavorite`, which call into the collection or the favourites branch with no protection. `CanAddAsFavorite` calls `isNull()` and `getType()` outside any guard, so even a const query can throw out of the model.

My fix for `addChildren` splits it into two phases. First I ask the collection everything: the names, each parameter, and the null, type and visibility checks. I collect name and parameter pairs, all inside an `ExceptionGuard` run. Only once that has finished do I create items. A failure then leaves the category exactly as it was, and `children.isEmpty()` covers both "no visible children" and "loading failed". The `answeringRowCount` branch and the other insertion path stay as they are. I could have kept the catch in the proxy. But rows are also loaded outside filtering, so other callers would still see the exception, and the log would still point at the wrong step. Writing a try/catch by hand in every method would repeat the same GenICam and unspecified-exception handling five times. A static guard per method, carrying its context string, keeps each call site to one line.

Not every failure deserves a message to the user. `refresh` and `AddFavorite` are actions the user starts, so their guards also get a translatable text under the "FeatureTreeModel" context, marked with `QT_TRANSLATE_NOOP`. `addChildren`, `replaceFavoritesZombies` and `CanAddAsFavorite` run implicitly, while expanding, adding a collection or enabling menu entries, so they only log. The guard probably returns a default-constructed value on failure. That gives `AddFavorite` a false result and an empty list in `addChildren`. In `CanAddAsFavorite` I fold the `isNull()` check into the guarded lambda and return `TypeNone` for null nodes. I still need to check that `TypeNone`, and whatever default the guard yields, fall below `TypeInteger`, so that a failure means "cannot add".

While I am in `addParameterCollection` I am also adding a comment on the bare `row->childCount()` call, since its purpose is not obvious. The call is there to load the first level along with the collection.

The proxy test needs new expectations. The first warning becomes "Failed to load the features of a category." The details now start with "FeatureTreeModel::addChildren: Exception occurred:" for GenICam exceptions and "FeatureTreeModel::addChildren: Unspecified exception occurred." for others. It should keep checking, through `QAbstractItemModelTester`, that the failed category stays empty while the rest filters normally. That check pins the "no half-built rows" property. Tests for a throwing `refresh` and `AddFavorite` would be worth adding too, to confirm that each logs and returns without throwing.